The screens build their frames and labels by hand each time: create the widget, set its object name, set its geometry or text. This three- or four-line routine is repeated in the fill-in screen, the exercise screen's time-limit frame, the text-line boxes and the start screen. In places a label is even created with an empty name and renamed right after. The object names matter because they identify widgets, so any slip is easy to miss. Every screen should create named frames and labels the same short way, with the result unchanged.

Right now FillInScreen makes its "fraEingabe" group box with new QGroupBox, then calls setObjectName and setGeometry to fill taskArea(). It makes "Label9", "lblLoesungsAnzeige" and "Label10" with new QLabel followed by setObjectName. The start screen already calls namedLabel, but with an empty name, and then overrides it with a formatted name such as "lblText%1". The text-box helper and buildTimeLimit repeat the same pattern for group boxes. Nothing is broken. The problem is repetition and the chance of naming a widget inconsistently.

I will make namedLabel and a matching namedFrame the single way to do this, in the shared Labels header. namedFrame takes a parent, a name, a caption (empty for FillInScreen) and a geometry rect. namedLabel takes a parent, a name and a text. The name parameter has to accept both a plain string literal and a QString built with arg(), so the start-screen separators, descriptions and score labels can pass their final name directly. That probably means a QString overload next to the const char* one, or a QString parameter, and the helper needs a look to confirm. I am not adding geometry to namedLabel. Labels get their geometry in several ways: some from a fixed rect, some by copying m_eingabe's geometry, some through adjustSize plus move. Keeping geometry out of namedLabel keeps every caller uniform. A frame always gets a rect, so namedFrame can take one.

The other calls after creation stay as they are, including fonts, text format, indent and hide. A test should check that each screen still has children with the expected object names, such as "fraEingabe", "Label9", "Frame1" and "lblPunkte(0)". It should also check that the frames keep their geometry and captions, and that the hint label keeps its text.